When readings are evaluated from Python through `measure` with a setup file, the ENR table that the setup file gives is ignored. Each point is evaluated with the setup's single ENR, even though a sweep of the same file would take the ENR and its uncertainty from the table at each point's frequency. The measured readings should use the setup file's ENR table the same way a sweep does. Otherwise measured and planned figures disagree, most visibly for frequency-converting DUTs, whose calibration happens at the output frequency.

Today `measured_setup` reads the keywords, and when a setup file is given it reads that file with `read_setup_file` and lays the keywords over it. It then returns only `file.setup`. The rest of the `SweepRequest`, including its ENR table and table path, is dropped. `measure` then calls `evaluate_readings_at` with the setup, the readings and an optional calibration file, so nothing about the table reaches the evaluation.

The evaluation side is gaining an `enr_table` pointer, through `evaluate_readings` and `run_evaluation`, and a helper `app::request_enr_table` that prefers the file path over the embedded table. That helper is also what `make_sweep` uses now, so reusing it here makes the sweep and the measurement read the table identically. I need to check that `evaluate_readings_at` also takes and forwards the pointer. I could have returned the whole `SweepRequest` from `measured_setup`, but its callers only need the setup. An output parameter next to the existing `strict` out-param keeps the signature in the same style.

Edge cases come next. With no setup file, the table stays empty and the pointer passed is null, so behaviour is unchanged. A table file that fails to read throws `datafiles::FileError`. It is raised inside the try block, but that block only catches `SetupFileError`, so I should check how `FileError` surfaces to Python. It probably should be turned into the same kind of refusal. A test should measure readings with a setup file carrying an ENR table and check that the ENR and its uncertainty are taken at each point's frequency, including the output frequency for a converting DUT. It should also confirm that results without a setup file are unchanged.